The content generator currently writes only the program icon into the output directory. The game also needs its two data archives, the loading picture and the four corner pictures of the loading screen, and without them a fresh build has nothing usable to start from. The generator should produce all of these in one run alongside the icon. If any one cannot be written, it should report which file failed and exit with a failure status rather than aborting on an exception, and it should not leave a half-written file in the target's place.

Right now main parses --out, encodes the 32- and 16-pixel app icons, and writes glimmerhall.ico through WriteFile. WriteFile creates the parent directories, streams the bytes into a ".part" sibling, and renames that over the target. Both create_directories and rename use the throwing overloads. So a permission problem or a rename clash escapes as an exception instead of reaching the "cannot write" message and exit code 1. With a single file that rarely mattered. Once eight files are written in a loop, a clean per-file failure path matters much more.

The need itself is simple: the output directory lacks the archives and loading-screen images the game expects. The game looks these up by name, so the names have to match exactly: media148.rar, media150.rar, loading.jpg, and 4loader_rd/ld/lu/ru.tga. I'm keeping the list as a table of name and bytes pairs and looping over it rather than repeating the icon's if-block seven more times. The error message gains the file name so a failure points at the culprit. The primary archive gets the five top-level folders (Models, Music, Particles, Sprites, Textures) and a 64-pixel default texture as a 24-bit TGA under Textures with a backslash path. The secondary archive holds only a Textures folder. Small Folder and File helpers keep the member lists readable. Only the bottom-right corner carries a logo (256×128, 32-bit). The other three corners reuse a single transparent pixel, so I draw that once and encode it three times. The loading picture is a 512 JPEG at quality 90.

Edge cases sit mostly in WriteFile. I'll switch rename to the error_code overload and return !error, so a failed rename becomes a normal false. The create_directories failure I deliberately ignore: if the directory really can't be made, opening the .part stream fails and we return false anyway. That keeps the two checks from duplicating each other. A failed write may still leave a .part file behind. The real target, though, is never replaced by partial data.

The new encoders (TGA, JPEG, RAR) and the picture drawing all need the RGBA image type. That type currently lives in the icon writer's header. I'm moving it into a shared image header with a sizing constructor, and moving the icon's private Blend onto a shared BlendPixel so the new drawing code can reuse it. DrawAppIcon then builds its image through the constructor instead of assigning pixels by hand.

A test should run the tool with --out pointing at a temporary directory and check a few things. It should exit 0, all eight names should exist with no .part leftovers, and the TGA headers should report 24 and 32 bits where expected. The JPEG should start with a valid start-of-image marker, and listing the primary archive should yield the five folders plus Textures\tex_default.tga. A second case with an unwritable output path should exit 1 and name the first file in its message, with no exception.